The settings-dialog test files each carry their own private copies of the same helpers. These cover building a machine record, looking up a named child widget, reporting which of a set of buttons are checked, reading the current tab page, opening the dialog on a stored record and pressing OK or Cancel, and checking the fixed dialog size. The copies have drifted: some warn on a missing widget and some abort, they take a widget by reference or by pointer, and they join names differently. I want the tests to share one set of helpers so they behave the same way and the dialog tests get shorter and easier to extend. What the tests check should not change.

In this test file, copierRecord builds a SettingRecord by hand: 16 ports, machine_type 1, board_model 3, then settings::loadDefaults. The file also defines a child<T>(QWidget&, name) that only warns with qWarning when a widget is missing. There is a checkedName that joins the names of the checked buttons with commas, and an openEditClose that commits the record, builds a SettingDlg, runs the edit callback and presses OK or Cancel. The burn-in test has near-identical copies tied to SettingDlg_h2bn. Two other dialog tests define a w<T>(QWidget*, name) that calls qFatal instead, plus their own currentPage, showPage, edit and acceptWith. One of them also has a checkedOf that concatenates names with no separator. The helpers have the same purpose, but their signatures and behaviour on failure differ.

I want one shared set, which other files probably provide through the common test header; that still needs a look. It would offer machineRecord(ports, machineType, variant), a pointer-taking child<T>, and checkedButtons(QWidget*, QStringList). It would also offer currentPage, showPage, editSetting, templated openEditClose<Dialog> and acceptWith<Dialog>, and checkDialogSize. Templating on the dialog type is what lets one openEditClose serve SettingDlg, SettingDlg_h2bn and the others. A shared base fixture could work instead, but the callers already pass the dialog through a lambda, so a function template keeps the call sites nearly unchanged. The only differences are the explicit template argument and &d in place of d.

The record helper needs care. copierRecord used board_model 3 and never set machine_variant, so it relied on zero-initialisation. burninRecord did set machine_variant. I'll call machineRecord(16, 1, 0) here, which assumes the helper maps the third argument to the variant, zeroes everything else and calls loadDefaults. Whether it still sets board_model 3 needs checking in the shared code. If it doesn't, the copier defaults could shift and tests like the block-size or speed clamp cases would start failing.

The size check repeats the same steps in two files. It compares the size against QSize(630, 633), shows the dialog, and compares again. That becomes checkDialogSize(dlg), which must keep both comparisons so a layout that grows once shown is still caught. The export-log case hand-writes an answerModal<QMessageBox> that records the title and accepts; I'll use a shared acceptMessageBox(&title) that returns the same shared_ptr<bool> so the test can still assert it was answered. The language test is the largest duplicate. It has the data rows, writing the catalogues, the item check for "中文"/"English", the install count and the stored language. All of it moves behind addLanguageRows() and checkLanguagePick<SettingDlg>(bed, record, stored, picked, installs), so the row for "any non-zero language shows English" stays identical everywhere.

A behaviour difference to settle is what happens when a widget is missing. One copy only warns and then dereferences null, the other aborts. Whichever the shared child does, a missing widget should fail loudly rather than crash halfway through a test, and that is probably an abort. Separator semantics matter too. The tf test compared concatenated names, and switching it to checkedButtons means its expected strings need commas where several are checked. Since usually only one radio button is checked, the expectations likely stay the same, but that file needs a look.

Nothing about what the tests check should change. The same rows, the same compared values and the same accept or reject results must pass unchanged. The check is that every test in the edited files keeps the same data rows and assertions and all of them still pass. If a test's result changes, the likely cause is a shared helper that behaves differently from the local copy it replaced, and that helper is what needs fixing.